Erasing the debug journal clears the pane at once, even when the device refuses the erase. A refusal of the clear-debug-journal command reaches no one waiting for it. The pane should clear only on the device's confirmation, and a refusal should be reported, because a refused erase must not look like an emptied journal.

Today eraseLog sends clearDebugJournal and clears m_pane straight away. In parseErrorMessage, an error answer to _MenuDataClearDebugJournal does not emit debugJournalErased, so the view has nothing to wait on. I want the refusal to count as the erase's answer. Protocol emits debugJournalErased with the error code for that operation, and it still passes anything other than ErrWrongLogin to handleOtherOperationError so the log line appears. The view binds to that signal and clears only when the code is 0. It skips kept-back codes, whose rights message already explains them, and shows a warning for any other code. I prefer this to adding a separate refusal signal, which would split a single answer into two paths.

The test row pins an error answer to 0xAB with code 78. It should produce exactly debugJournalErased(78) and the log line "[E]: Error while operation 0xab:" followed by the code's text, and no other signal.